The command-line updater cannot talk to the user until its run log exists, because the terminal operator creates that log as soon as it is built and needs the base folder to do so. Start-up work that comes before the log, such as picking the language from the locale and reporting a failed language change, has no operator to ask questions or show message boxes through. The terminal operator should be usable for questions and message boxes before any log exists, with the log created later once the base folder is known.

Today the only `CliOperator` constructor takes `base_folder` and builds its `RunLog` member in the initializer list, with a sink lambda that writes each line to `out_` and flushes it. The operator therefore cannot exist without a run log, even though questions, message boxes and the status line only use `in_` and `err_`. The start-up path, which picks the language, sets `FIREBIRD_MSG` and hands back the preset profile, runs before the log folder is set up. So it has no terminal operator to work through.

I'll turn `log_` into a `std::optional<RunLog>` and add a constructor that takes only the streams and `assume_yes`. A separate `CreateRunLog(base_folder)` then emplaces the log with the same sink lambda. The existing constructor delegates to the new one and calls `CreateRunLog`, so current callers behave as before. I prefer this over building a second throwaway operator for start-up, because one object keeps the answers and the `--yes` setting across the whole run. `LogFile()` can no longer return a reference into a log that may be absent. It returns by value and gives an empty string before `CreateRunLog`. `SaveExceptionToLog` raises an `Error` saying the run log has not been created yet, rather than failing silently. The other methods that write log entries probably need the same guard, and that still needs a look. I'll also expose `PrintMessageBox` as a free function in the "caption [Error]: text" form, probably so start-up code can print a box the same way without reimplementing the format.

Tests should cover start-up choosing the locale's language and giving the preset profile. A failed language change should give no profile, only the language step's error dialog, no second box, and nothing logged.